When a held request is released through the simulator's control port, the answer only reports how many requests went out. Nothing tells how long they had been held. Tests cannot confirm that the hold really lasted from the moment the request arrived until the release. The release answer should also report how long its longest-held request waited. The held-answers integration test should check that this figure fits the timing the test itself observes.

Today the held-answers test starts an asker thread calling /isValidToken and waits until Held reports one held request. It then checks that releasing /sync lets nothing go, and calls c.Release(). It looks only at the status 200, and the answer's body goes unread. The release route on the simulator side is getting a "heldMs" field next to "released", taken from the longest-held entry. I want the test to pin that number down by bounds the test can measure itself. It cannot be less than the span from when the test first saw the request held to just before it asked for the release. It cannot be more than the span from just before the asker started to just after the release answered. I take four steady_clock stamps (asked, seen, releasing, done) and convert the spans to milliseconds the same way the server truncates.

The check goes inside a guard for whether the body contains "heldMs", so the test does not fail against a simulator that lacks the field. When the field is present I also expect "released" to be exactly 1, since only one request was held. I read heldMs as std::int64_t with -1 as the default, which needs <cstdint>. The stamps are taken outside the server, so both bounds have slack. That should keep both bounds from flaking.